Tests that need an environment variable such as TEMDIX_HOME or TEMDIX_NO_OPEN set (or unset) have no tidy way to do it. Changes made by one test can leak into the tests that follow. The test support code needs a way to change a variable for the length of one scope and then restore its previous state, including removing it if it was not set before.

The test support file already provides run_program and fixtures like StoreTest with a temporary folder, but nothing for environment variables. The new look designer tests have to point TEMDIX_HOME at the test's folder and set TEMDIX_NO_OPEN. Calling setenv directly in a fixture would leave those values behind for later tests in the same process. So I'm adding an RAII holder, ScopedEnv, declared in the support header next to the fixtures and implemented here. It takes a name and a value, where a null value means unset. The constructor copies the old value into a std::optional<std::string> before changing anything. The copy matters because the pointer from getenv can be invalidated by the setenv that follows.

The destructor restores the old value with setenv, or calls unsetenv if there was none. That way "was unset" and "was empty" stay distinct. This file needs <cstdlib>. The holder stores name as a raw pointer, so callers must pass a string that lives at least as long as the holder. String literals do. Fixtures can hold these as members and rely on destruction order. A test should check that a variable that was previously absent is absent again afterward, and that one that was previously set gets its exact old text back.